The thin indeterminate progress bars, the one on the NF-e model 55 documents page and the small query progress bar, cost too much while a read runs. The style's built-in busy animation repaints the bar through the style sheet roughly sixty times a second. That takes UI-thread time away from the work the page is waiting for. I want a busy bar that still visibly moves but repaints only a few times a second, and never while it is hidden. A bar given a real range should behave as an ordinary progress bar.

Today each page builds a plain QProgressBar, sets its range to (0, 0) and turns the text off. The style then animates the busy state by itself. Per the header note, that repaints the bar about sixty times a second through the style sheet, and every one of those frames runs on the UI thread. That is the thread the read's result has to come back to. I want a small QProgressBar subclass in the feedback file. Its constructor sets the (0, 0) range and hides the text. Its paintEvent draws the field and a moving brand-coloured segment itself, at a fixed kFramesPerSecond, which I'd put at 8. I'm not tuning the style sheet or the style's timer because I can't make the style slow its own animation down.

For pacing I'll use a single-shot style on a QBasicTimer. paintEvent starts the timer only if it isn't already running. timerEvent stops it, advances _step and calls update(). So the next frame is requested only by a frame that was actually painted, and a bar that is off screen stops asking. hideEvent stops the timer as well. If the range stops being (0, 0), paintEvent stops the timer and falls back to QProgressBar::paintEvent, so a determinate bar looks as before. The segment is a quarter of the width and moves a sixteenth of the width plus the segment each step, wrapping with fmod. It enters from the left, and it is intersected with the bar rect so it clips at the edges. The corner radius is capped at half the height for the 3–4 px bars. Timer events that aren't ours go to the base class.

The call sites in the documents page and in pdvQueryProgress switch to the new class and drop their setRange and setTextVisible calls. A test should count Paint events. It should show the bar and see it repaint with nothing else changing, and check that the repaints over half a second stay within about the frame rate. Then it should check that no paints arrive once the bar is hidden, and none once it is shown again with a range.